When `powderfit-batch run` works through rows in parallel on the local machine, a failing row prints its message straight from the child process to standard error. That write lands in the middle of the parent's progress line, so the terminal output gets garbled and the failure is hard to read. I want failure messages from local runs to come out cleanly, one per failed row and separate from the progress display, while `row` run on its own (as under Slurm) still reports its failures on standard error as it does today.

Today `runLocal` spawns one child per row (`self row manifest --out DIR --force --threads 1 N`). In `runRows`, the child prints "powderfit-batch: name: message" to std::cerr when a row fails, then returns `kRowsFailed`. The parent counts the failure and, per its comment, relies on the child having told the message. The child has no idea the parent is drawing a progress line, so the two writes collide. Other kinds of child exits are already described by the parent itself through `describeEnd`, so the parent owns that output already.

I plan to give `row` a `--quiet` switch. It sets `RowOptions::quiet`, which stops `runRows` from printing failures, and `runLocal` always passes it. Then, on a `kRowsFailed` exit, the parent reads the failure record the child wrote at `errorPath(o.out, row)` and sends the same "powderfit-batch: name: message" text through `progress.note`, which should print it clear of the progress line. I considered piping the child's stderr back into the parent, but that means extra plumbing per child. The record already exists and holds the message, so reading it is simpler. The Slurm path and a direct `row` call keep printing, because quiet defaults to false.

Edge cases: the record may be missing or malformed, or it may lack a string "message" field. I parse without exceptions and fall back to an empty string, so a bad record never aborts the run. The argument parser has to accept `--quiet` as a no-value flag, and `row` has to list it among its known options. A test should check three things. A failing row under a local `run` prints exactly one line with the record's message. `row` without `--quiet` still prints. `row --quiet` prints nothing but still exits with `kRowsFailed`.